When seeding the forms registry for a municipality and exercise fails partway, the rows inserted before the failure stay behind. Seeding only runs while the registry is empty, so that half-made registry is never completed. A failed seeding should leave no row at all, so that the next opening seeds all seventeen rows. This fix should come with a regression test.

Today CriaFormularios walks standardRegistry() and gives each row its own transaction: proc.begin, proc.run around the insert, then proc.commit, all inside the loop. If the tenth insert fails, rows one to nine are already committed. Seeding is guarded by "no row yet", so later calls see a non-empty registry and skip it. The registry stays short for good. The fix is to call begin once before the loop and commit once after it, so that one failed run returns before any commit. I am assuming proc.run rolls back and reports the error when it fails, as it probably does now. I still need to check that it leaves the transaction depth at zero.

I also need to update the header comment, which currently says each row has its own transaction. For the test I add a trigger that raises ABORT when NumeroOrdem is 10, and I allow the unscripted error box. After calling CriaFormularios, the test checks that endCount is 1, that Formularios holds zero rows, and that transactionDepth is 0, so nothing is left open. It then drops the trigger, seeds again and expects 17 rows. That last step proves the all-or-nothing outcome lets the next attempt recover.